The teaching tool carries its own copies of three things that other command-line tools for the arm also need: checking that the recording file can be written before the arm is started, validating `--duration`, and the wait loop that runs until Ctrl-C, the duration or a fault while printing progress every few seconds. Each tool that repeats these can drift in its limits, messages and stop handling. The teaching tool's behaviour should stay as it is today: same options, checks, error texts, progress lines and exit statuses. It should simply share that behaviour with the other tools.

Today `qel-teach` validates `--duration` inline. It parses it with `parseNumber` and rejects anything not above 0 or above `kMaxDuration` (1e6 s), with the message "--duration must be above 0 and at most 1e6 seconds". Before starting the arm, a local `outputWritable` uses `access` to check two things: the containing folder must be writable and searchable, and an existing file must be writable. It reports failures with a hard-coded "qel-teach:" prefix. `teach` then runs its own loop on `steady_clock`. It sleeps 20 ms, stops at the end of the duration, checks `faultLatched` and `recordingStatus`, prints "recording... N s, M cycles" every `kProgressEvery` (5 s), and afterwards reports the stop signal with "ending the recording".

None of this is specific to teaching. The shared tools library already offers `parseNumber`, `stopRequested` and `startArm`, so I'm moving the three pieces there. `parseDuration` keeps the same bound and message. `outputWritable` takes the program name for its prefix. `runSession` takes the duration, a step callback, a progress callback and the word for stopping. It ticks every 20 ms, reports progress every 5 s, and returns a `SessionEnd` saying why it ended. I'm choosing callbacks over a class that tools would subclass. The loop body here is small and closes over `arm` and `status`, so a lambda is the lightest fit, and the loop itself stays in one place.

Inside `teach`, the step lambda keeps the two checks in the same order. A latched fault prints its message and code, sets `kExitFault` and returns false. An inactive recording prints its error, sets `kExitOutput` and returns false. Otherwise it returns true. I'm ignoring the `SessionEnd` result because `status` already carries the two failure cases, and a stop signal or the end of the duration both mean `kExitRecorded`. One small difference: the progress lambda calls `arm.recordingStatus()` again instead of reusing the value from the step. At worst the cycle count is a touch fresher, which is fine. The damping afterwards (`kProtect` first) does not change.

I have a few edge cases to check. `duration_s` of 0 must still mean no time limit; `parseDuration` never returns 0, so 0 can only be the unset default. The folder derivation has to survive the move intact, including the root case where the slash is at position 0. The old code printed a leading newline before "<SIGNAL>: ending the recording." so that it clears the "^C" on the terminal. I still need to check that `runSession` does the same, because the header describes only "<SIGNAL>: <stopping>.". I also need to check whether the old order of tests matters. The old loop tested the duration before the fault and recording checks on each tick, so a fault arriving in the last tick would have been missed.

Around the move, the local `Clock`, `kMaxDuration` and `kProgressEvery` go away, along with the `unistd`, `cerrno` and `cstring` includes that only the old check used. The shared source picks up `cstring`. I should confirm whether `<thread>` is still needed here once the sleep lives in the shared loop. Every other tool with a copy of these pieces should switch to the shared versions, keeping its own program name in the prefix.

Tests should pin down the following. `parseDuration` rejects 0, negative values and anything above 1e6, and accepts 1e6 exactly. `outputWritable` fails with the right message for a read-only folder and for an existing read-only file, and passes for a new file in a writable folder. `runSession` returns `kStep` as soon as the step returns false, returns `kDuration` after a short duration, and calls progress with the seconds since the start.